The list-file operations (storing, deleting and restoring symbol and color lists, and writing the default and screen-color files) each report errors their own way. Some return an empty string for success and the error text otherwise. Storing returns a struct with its own "Failed" outcome next to a separate error string. The callers that manage the current symbol and color lists have to know each convention and get each one right. These operations should report success or failure through the project's common result type, so that callers check them all the same way. The messages shown to the user should not change.

Right now the code that manages the lists works against stringly-typed errors. DeleteCurrentSymbolList, RestoreSymbolLists, DeleteCurrentColorList and RestoreColorLists all call DeleteListFromFile or RestoreListFile. Each one binds the returned std::string, treats a non-empty string as failure, passes it to dialogs.Inform under "Delete Police" or "Restore List", and returns ListChange::Failed. FromStore switches over StoreResult::outcome. Stored maps to Done and Declined maps to Declined. Failed falls out of the switch and reports r.error under "Create a New List:". It works, but "empty string means fine" is easy to invert. The three-state enum also mixes a user choice (Declined) with an I/O failure, and nothing stops a Stored result from carrying an error text.

The file-layer header is moving to Status and Result<StoreOutcome> from app/result.h. StoreOutcome loses its Failed member and becomes just Stored or Declined, so failure now lives only in the Result. That means this file has to follow. FromStore takes a Result<StoreOutcome>. When it is not ok, it shows failure().message under the same "Create a New List:" caption and returns Failed. Otherwise it maps value() Stored to Done and anything else to Declined. With only two enum members left, a ternary is clearer than a switch. It also avoids the fall-through path that existed only for the Failed case.

I could keep a thin adapter that converts Status back into a string here and leave the call sites alone. That would keep the empty-string convention alive in exactly the place the refactor is meant to remove it. So each call site instead binds a const Status (deleted or restored), tests !status, and reads failure().message for the dialog. Captions, the early-return order and the ListChange::Failed return all stay as they are. So do the later reload calls, ReloadSymbols and ReloadColors. The user sees the same text, because the message is the text the file layer already built, now produced by ErrnoFailure instead of ErrnoText.

Edge cases stay where they were. The guard for the initial symbol list name and the bounds check on currentColorList still return Cancelled before any file is touched. The symbols restore path still checks d.SymbolOn first. One change in meaning: a Result that is ok can no longer be "failed", so the old question of which state wins between outcome and error goes away. The other callers of these functions also need a look. That means WriteDefaultSymbolLists, WriteDefaultColorLists, WriteScreenColors, and wherever the list-file layer's own callers use them, so that no place still compares against "".

For tests, the list-file tests already check .ok(), .value() and failure().message. For example, a rewrite that fails through the /dev/full symlink must report a message naming "transft.Sbf" and leave Initial.Sbf intact. At this level, a test should pin down three things. A failed store gives ListChange::Failed with exactly one Inform under "Create a New List:". A declined store gives Declined with no error dialog. Delete and restore failures still surface the file layer's message under their existing captions.